When a file is read or an old catalog is converted by a child process, the window shows only a busy cursor. The Access import shows nothing else, the AMM import shows a progress window with no Cancel, and the catalog conversion shows no dialog at all. A slow or stuck read leaves the user waiting with no way out. These waits should share one behaviour. A short wait shows just the busy cursor. A longer one shows a window-modal dialog with a Cancel button. Cancelling ends the child quietly, with no error message, and leaves the file untouched.

Today each caller builds its own wait. The AMM import sets an override wait cursor and makes a QProgressDialog with no cancel button, window-modal, with a 300 ms minimum duration. It shows the dialog by hand from an elapsed timer inside the callback and processes events while excluding user input. The Access import and the catalog conversion only set a cursor and process events the same way. None of the callbacks can stop the child, and all three handle the cursor bookkeeping on their own.

I want one small RAII helper, TWaitDialog, built from the owner and a title. Its poll() pumps events and returns false once Cancel is pressed. The child-runner callbacks can then just be `[&wait]{ return wait.poll(); }`, and cancelled() lets callers tell a cancel apart from a failure. On cancel they skip the warning or error box. The conversion's catch rethrows unless the wait was cancelled. I'd rather have this than give each site its own Cancel handling, because the cursor-then-dialog sequence is fiddly. The busy cursor has to be restored when the dialog appears, since Cancel needs an arrow. It also has to be restored on destruction even if the dialog never showed, including on early return or exception. Because event processing now takes user input, the dialog must be Qt::WindowModal on the owner's window.

The test should check several things. Before kShowAfterMs there is an override cursor and no visible dialog. After roughly that delay the dialog is visible, the cursor stack is empty, and the dialog has the right modality and title. cancel() makes poll() return false and cancelled() true. A short wait leaves no cursor behind after destruction.